Paging through results after a given position ("the rows after this one in this order") works on PostgreSQL, but with several sort keys the condition sent to the server is a nested chain of OR and AND comparisons that the planner struggles to serve from a composite index. Deep pages get slow on large tables. When the order allows it, PostgreSQL should receive a condition it can answer with an index range scan. The rows returned must stay exactly the same as today, including NULL keys, case-insensitive keys and keys that come from a joined table.

Today the PostgreSQL factory overrides orderingTerm, which sorts ascending keys NULLS FIRST and descending keys NULLS LAST and wraps case-insensitive columns in lower(). The keyset condition comes from the base EOSQLFactory. As far as I can tell, it expands the position key by key into the form "first after, or first equal and the rest after", with explicit IS NULL handling. That form is correct on every engine, but PostgreSQL cannot turn an OR chain into one index bound. A row-value comparison such as (a, b) > (?, ?) is what its planner matches against a multi-column index.

The row form only works for a narrow case, and I will guard for exactly that case. All orderings must be ascending, because a row comparison orders every element the same way. No position value may be nil, because a comparison with NULL yields NULL. There must be at least two keys, since a single key gains nothing. In every other case I fall back to the base implementation. Inside the guarded case, NULLs in stored rows still come out right. A row whose key is NULL after an equal prefix compares to NULL and is dropped. With ascending NULLS FIRST, that row sorts before the position anyway, so dropping it is correct. Case-insensitive keys become lower(column) on the left and lower(?) on the right, which matches the lower() that orderingTerm sorts by.

I also emit a redundant leading row over all keys but the last, compared with >=, joined by AND to the full strict row. The last key may belong to a joined table. The prefix can then still bound an index on the table being read, while the full row keeps the result exact. I also override orderedComparison so that case-insensitive single comparisons fold both sides with lower() inside SQL. This probably matters for the prefix-range code in the select builder, which now goes through the factory.

Bindings must be appended in the order the placeholders appear: the n−1 prefix values first, then all n values. Tests should pin down several things. The exact SQL and the binding list for two and three ascending keys. The lower() wrapping for case-insensitive keys. Fallback for a single key, for any descending key and for any nil value. And on real data containing NULLs, page results that match in-memory evaluation of the keyset qualifier.